The binary dictionary's tests do not cover several public behaviours that forms depend on. These are how UpdateLocale and UpdateLanguage bring the current language and locale into line, how opening works with the language bound to the locale, and how GetLanguageNames lists languages. Regressions here would silently switch a running UI to the wrong language, change the locale unexpectedly, or fire spurious change events. Add tests that pin down the intended behaviour: what each call changes, when the change events fire, what a closed dictionary does, and what happens when no language matches.

The dictionary test class already exercises opening, translators and a failing language choice, but nothing checks the methods that reconcile language and locale. UpdateLocale should make the current language's own locale current. UpdateLanguage should pick the language matching the current locale, and fall back to the first supported one when none matches. Each should fire OnLocaleChange or OnLanguageChange only when something actually changes. Opening with Binding set to ivbiLanguageToLocale should ignore the requested language and take the locale's. GetLanguageNames should report each primary language once. I want these pinned before anyone touches the language-selection code.

For the update methods I'll use one data-driven test. The rows give a starting language index, a starting locale, which method to call, and the expected index, LCID and event log. The fixture has native at index 0, German at 1 and English at 2, so I build LCIDs with MakeLangId: German 7/1, English 9/1 and French 12/1. The rows cover UpdateLocale moving an English locale to German, UpdateLocale with German already current, UpdateLanguage moving to English, UpdateLanguage with English already current, and a French locale. French has no matching language, so UpdateLanguage should land on index 1 while the LCID stays French. The "already" rows are the ones that prove no event fires without a change.

I set Binding to ivbiNone and CheckLevel to ivclNone. That way opening leaves the requested language and locale alone, and I check that with CurrentIndex and CurrentLcid right after Open. The handlers go on only after SetLanguage and SetLocale, so setup doesn't pollute the log. Before opening I call the same method on the closed dictionary and require an empty log and IsOpen still false. After the call I check that the translation table really switched by translating "directory" through IvTranslate: it should give "verzeichnis" when the result is German, otherwise the English entry "directory (lower)". That catches an index that moves without the table following it.

For GetLanguageNames, the interesting edge is a second language with the same primary ID. I add German (Austria), 7/3, with its own native name after the fixture languages. The list should still show German only once, at the first German entry, in order: Native=0, German=7, English=9, Russian=25. It should use the native names when asked, so Deutsch and Русский. Comparing formatted name=primary strings keeps the assertion readable.

For opening with ivbiLanguageToLocale, each row sets a locale and deliberately requests the other of German and English, so the requested language can't accidentally match. German and English locales should open at their own entries. A German (Austria) locale should still open at German, since only the primary language matters when there is no exact entry. A French locale should open at the first supported language. In every case the LCID is left as the locale that was set.

Nothing in the dictionary code itself needs changing for this; these are characterisation tests. They rely on the existing fixture helpers WriteFixture, FixtureLanguages, FixtureEntries and FixtureLanguage, and on TestDir for scratch files. Probably it's worth checking that FixtureLanguage accepts the name, native name and code-page arguments the way I use it. The reader and control tests are growing alongside this, but these cases stay self-contained in the dictionary test class.